Today, if the version on the first line of the settings file cannot be read, the program treats the whole file as too old and throws every setting away. That happens with a blank first line, a word, or something like "4.9". A file that a text editor saved again as UTF-16, or as UTF-8 with a byte-order mark, is lost the same way. Users lose their whole configuration over one damaged line or a change of encoding. Only a version that really reads as an older release should discard the file. Everything else should be read line by line, and re-encoded files should read normally.

Right now the "unreadable version" case in damagedAndOldFiles pins down that a first line of "four" gives Outcome TooOld with default settings and a lastVersion of {0, 9, 0}. So the version parts are already taken one line at a time: an unreadable major becomes 0 and the minor on line 2 is still read as 9. The outcome logic then sees 0.9 as older than the current format and drops the whole file. A version of zero cannot be told apart from a version that could not be read, and that mix-up is the bug.

The rule I want is that a file is too old only when its version was read as numbers. If line 1, or line 2 after a readable 3, fails to parse, I still report the parts that did read in lastVersion. The damaged line goes into malformedLines, and every other line is read by its position as usual. That needs the reader to track whether each version part parsed, not just its value. I prefer this to a special sentinel version: a sentinel would still have to be kept out of every comparison, and lastVersion would no longer say honestly what was found.

The edge cases I want as rows are these. A blank line 1 and "4.9" on line 1 both read as changed settings, with version {0, 9, 0} and line 1 malformed. That matches the number parsing that already rejects hex in the "blanks around a number" row. An old-format file with "3" and then "x" reads with version {3, 0, 0} and line 2 malformed. A file holding nothing but "3" also reads, with defaults and version {3, 0, 0}. That row says a missing minor is not a known-old version either, and the missing lines simply keep their defaults. A properly readable 3.3 must still come out as TooOld.

For encoding, the file-to-lines step has to detect a UTF-16LE mark, UTF-16 without any mark (big-endian in the test), and a UTF-8 mark, and decode before splitting into lines. Otherwise the first line carries a mark or every character is split by zero bytes, and the version is unreadable. With the new rule that would at least no longer delete the file, but it would still be wrong. I put these in a separate resavedInAnotherEncoding test driven from raw bytes through settingsFileLines and readSettingsLines. It checks the outcome and, when the file is read, that the settings equal changedSettings(), the version is 4.9 and nothing is malformed. I also add a 3.3 file in UTF-16LE, made by replacing its first six characters, "4\r\n9\r\n", with "3\r\n3\r\n". It makes sure decoding does not weaken the too-old check. The UTF-16 test bytes come from a utf16Bytes helper in the test support header.

Beyond this file, the start-up path that calls SettingsLoad has to keep the file in these cases. It should write back a full 94-line file that holds the values it read, such as Language and FontSize, and it should no longer take the discard-and-rewrite path. An app-level test should cover a blank line 1, "4.9" on line 1, and a UTF-16 copy, and check the rewritten lines.

The tests should pin down the outcome, the settings and lastVersion, and above all the exact malformedLines list. Together these show that a damaged version line is reported as malformed rather than quietly treated as version zero.